When the markdown writer breaks a paragraph across lines, a later line that begins with "|" or ":" can come out as something like "|---|" or ":--|". A markdown reader that knows tables then reads that line as a table's delimiter row and turns the lines above it into a table, so the paragraph does not survive a save and reload. Continuation lines that begin this way should be escaped, just as lines beginning with "=" already are. Escaping of "&" that looks like a character reference should behave exactly as it does today, without a regular expression run at every ampersand.

In the line-start escaping, `escapeLineStart` already puts a backslash in front of any line that begins with "-". For a `ParagraphLine::Continuation` it also escapes a leading "=", so the line cannot underline the text above it as a setext heading. It does nothing for "|" or ":". Under a table-aware reader (probably cmark with the table extension), a continuation such as "|---|" or ":--|" directly below another line is a delimiter row, and the paragraph is read back as a table. A delimiter row only counts as the second line of a table, so escaping continuation lines is enough. A first line that begins with "|" can stay as it is. A backslash before "|" or ":" reads back as the plain character, so escaping every continuation line that starts with one of them costs nothing in meaning. I prefer that to recognising full delimiter-row syntax. Whether leading spaces ever reach this function before the check still needs a look, because they would let a delimiter row slip past a startsWith test.

In `appendEscaped`, every "&" runs a static `QRegularExpression` against `text.mid(i, 40)`. The pattern accepts "&#" and 1 to 7 digits, "&#x" or "&#X" and 1 to 6 hex digits, or "&", a letter and up to 31 letters or digits, each followed by ";". I want a small hand-written scan that gives the same answers. For each form it counts matching characters up to the maximum, requires the minimum, and then requires ";" at the next position. That keeps the regex's rule that a run one character longer than allowed does not match, because the ";" is not where it has to be. The character tests should be ASCII only (digits, a-f and A-F, letters), not Qt's Unicode classes, so that accented letters never qualify. Taking `text.sliced(i)` instead of a 40-character window is fine, since the scan stops by itself.

Tests should cover continuation lines "|---|" and ":--|", which must get a leading backslash. A first line starting with "|" must stay as it is.

For "&", tests should pin the boundaries: "&amp;", "&#1234567;", "&#x10FFFF;" and a letter followed by 31 letters or digits and ";" are all escaped. "&#12345678;", "&#x1234567;", 33 name characters, "&#;", "&1;", "&#xG;" and an "&" at the end of the text are left alone.